Every draw in the GL backend that sees any change in the vertex shader constants re-uploads the whole constant block to the uniform buffer. In practice a draw usually changes only a matrix or two, so most of that upload is wasted driver traffic on a hot path. Only the part of the constants that actually changed should be sent. Rendering must stay correct when registers change at both ends of a range with untouched ones between them. Constants changed between consecutive draws, including across scene boundaries, must still reach the shader.

Right now `GlBackend::Draw` compares the whole `uploadedConstants_` shadow against `s.constants` with a single memcmp. When anything differs, or when `constantsValid_` is false, it copies the full array and calls `glBufferSubData` over the full size of the buffer. The change check is already there, but its granularity is all-or-nothing. I want to compare register by register. I'll scan forward from 0 to find the first register that differs and scan backward from 96 to find the last one that differs. Then I copy and upload only that span, at offset `first * kRegister`, with `kRegister` being `sizeof(uploadedConstants_[0])`. I'll move this into a small private helper, `UploadConstants`, so `Draw` stays readable.

I'm choosing a single contiguous span over uploading each dirty run separately. Several `glBufferSubData` calls per draw would probably cost more than sending a few unchanged registers in the gap. One call is also what the old code made, so the call count doesn't go up. Edge cases: if nothing changed, the forward scan reaches 96 and I return early without binding the buffer. The backward scan can't underflow, because by then at least one register at index `first` is known to differ, so it stops there at the latest. When `constantsValid_` is false, the range stays at 0 to 96 and the whole block goes up, as it does now. `constantsValid_` is set only after an upload. The unconditional `glBindBufferBase` in `Draw` still runs afterwards, and the early return skips only the `glBindBuffer` call. `s.constants[i]` has to expose `.data()`, so I still need to check that `uploadedConstants_` is laid out as 96 four-float rows that match it.

A test should catch a wrong offset or a wrong length. Across several draws it should change register 1 and register 3 while leaving register 2 (the fog value) unchanged between them. It should read back pixels mid-sequence, after an EndScene/BeginScene pair, and again at the end, so that both the partial upload and the skipped middle register are exercised and the expected colours come out.